A letter's sign-off ("Med vennlig hilsen", the signature and the office's name under it) has to move to the next page whole, together with the sentence before it, whenever its last line would not fit. It must stay that way on every road the customer's letter can take: printed through the print system, shown in the preview, and saved as PDF. Only the saved PDF is covered by a check today. A sign-off split from its sentence on paper or on screen looks careless to the customer, and that should be caught the same way for all three outputs.

The fixture can now run one entry end to end with `RunEntry`. It ticks the entry alone, picks the output mode, clicks "Kjør" and returns the PDF saved. `Printed` reads a printed job back as sheets through `JobSheets`, which makes the PostScript a PDF with ps2pdf and reads page sizes with pdfinfo. The preview has no hook at all. It is modal, so `btGoPrint->click()` blocks until it closes, and nothing here can read what it draws.

I want one test that drives the bank-account letter through paper, preview and PDF, and reads each result the same way. The office's name stands in every page's header and footer, so whole-page text cannot tell where the sign-off landed. I'll read only the body: pdftotext with a crop box running from the top margin to the bottom margin. The letters use 1134 twips margins on an A4 page of 16838 twips, and I'll state both in points. `BodyText` takes a `top` offset because the preview's column stacks all pages one below the other. When that column is drawn as one tall PostScript page, each A4 slice sits `page * kA4Height` further down the same PDF page.

To reach the preview I'll split `RunEntry` into `ChooseEntry` and `ClickRun`, and keep `RunEntry` built on them so the existing tests don't change. `ClickRun` uses `QTest::mouseClick`. For the modal dialog, a 20 ms `QTimer` started before the click polls `QApplication::activeModalWidget()` for a `TRTFViewerForm`. When it finds one, it hands the viewer to a callback and closes the viewer through `btnClose`. This is simpler than hooking the viewer's construction. `PreviewBodies` paints `Scroller->Container->Pages()` onto a Cairo PostScript canvas whose width comes from `ControlWidth` times `TwipsPerPixel`. It then makes that a PDF with the same ps2pdf step, which is why I pull it out as `JobPdf`, and counts the pages from the painted height less a small 200-twip gap allowance. `PrintedPdf` wraps any run, checks that exactly one new job reached "Kontor", and returns that job as a PDF. That lets the print road use `ClickRun` directly.

Edge cases are how the letter's length moves the sign-off. I'll step from one to eight deposit lines. With one line the letter gets an address and a free text. With two it is cleared to the name only. From three on the address and text come back while more deposit rows push the body down. Somewhere in that range the sign-off has to cross a page's foot, so the test also asserts that at least one output ran over more than one page; otherwise it could pass without ever exercising the split. Each deposit row starts on 0101 of a later year with 100 more a month.

The assertions: every road yields at least one body. The last body holds the whole closing, which is the sentence about interest rates plus "Med vennlig hilsen Kari Nordmann Penvik Sparebank", run together after `Flat` collapses the blanks. No earlier page holds "Med vennlig hilsen". `SCOPED_TRACE` names the line count and the road, and `Messages()` stays empty at the end.

The test file needs to include the RTF preview header, the Cairo canvas, `QTimer` and `<functional>`. Whether the layout code itself already keeps the sign-off together in the preview and on paper, and not only in the PDF, still needs a look. If it doesn't, the keep-with-next handling has to be made common to all three paths.